Some source lines in the B-spline reading code run past the project's line-length limit. The worst are the corrupt-run error message in read_spline_run and the bsplines check in another file. One include also sits out of alphabetical order. The code should match the project's formatting conventions so formatter checks pass and later diffs stay clean. Behaviour must stay exactly the same.

In read_spline_run, the error built when count is zero or exceeds n - first is a single long concatenation of "periodic ", "B-spline run of", the count, the element name, the first index and n. The call to corrupt_at after a failed bsplines or bsplines_periodic construction also sits on one over-long line. In the header block, iterator comes before cmath, which breaks the alphabetical order of the standard includes. None of this is a logic problem. It is formatting drift, probably from edits made without running the formatter. I'll break the lines the way the formatter would, wrapping the string concatenation at operator boundaries and putting the return under the if on its own line. I'll move iterator below cmath. I won't rephrase the messages, because reworking them by hand risks changing the text.

The main risk is the concatenated string. Every literal fragment and space has to survive, for example " element " and " of ", so the message reads exactly as before. The is_bspline return in the other file needs the same wrapping. Existing tests that match the corrupt-run message text should keep passing unchanged, and that is the right check. A formatter run over the file should report nothing left to change.